In the calc document editor, lines that contain some two-byte tokens, such as Xmin or If, are handled as if they ended partway through. Copying a line or a selection, cutting, joining a line onto the one above, and placing the cursor at the end of a line all stop short at that token, so text is lost or the cursor lands in the wrong place. Every length taken from a line should count the whole token text up to its real end, so that editing such lines behaves the same as editing any other line.

Every place in this file that needs a line's length calls std::strlen on the token buffer. That covers CopyText, CopyLine, the whole-line branch of SelectedRange, the tail moved by CopySelection on a cut, the head and tail measured in CalcDocJoinTextLines, and the end-of-line cursor in CalcDocEditLine, both at the start and when an unchanged line is restored. The tokens for things like Xmin or If are probably encoded with a zero byte inside the token. strlen takes that byte for the terminator, so each of these paths sees a shorter line than the one really stored. CopyText is the root of it, because the join path and line restoring both go through it and then measure the truncated copy again.

The fix is to measure token text with a walker that steps over whole tokens and stops only at a real terminator, not at the first zero byte. The project now has that helper, TokTextLen, in eval/token_len.h, with TokLenAt for single-token steps. The same swap is going into the equation solver, program input, the matrix element editor, the sheet reference inserter and the mprint backup. I could write a local loop here with StrIsLeadByte, the way the matrix editor used to. That test, though, only steps two bytes for a lead byte followed by a nonzero byte, which misses the exact case that fails. Using the shared helper keeps every editor in agreement about where a line ends. This file still needs the header included if it does not already get it.

Some details carry over unchanged. The memmove on a cut still adds one byte so that the terminator moves with the tail, and the join still checks head plus tail against kMprTextMax before copying tail plus one byte. CopyText still clamps to kMprTextMax and writes its own zero, but I should check whether that clamp can now split a token that the old, shorter count never reached. The u16 casts stay as they are, and the u32 cast in CopyLine is dropped. In CopyLine, the length passed to ItemClipStorePair is now the full length, so the clipboard gets the whole line. The sheet Commit keeps strlen on purpose because its cell store is zero-ended, which is a different problem from this one.

Tests should use a line holding If or Xmin with text after it. Entering edit should put the cursor after the last token. Copying the line and copying a whole-line selection should paste everything. A cut whose tail contains such a token should keep that tail. Joining it with the line above should check the limit against the true length and keep all the text.